A form's timers are bound for the form's whole life to the clock it was built with, which is the runtime's. A battle played over the network needs its timers to tick on a clock of its own, so that both sides advance in step, and this clock is only known once the battle is set up. Forms should be able to switch the clock under their timers after construction. Timers that are already armed must move over cleanly, and the form's running, paused and held behaviour must stay intact.

FormScheduler currently holds a Clock& that is bound in the constructor, so it can never be re-pointed. Every call goes through clock_: arm, disarm and forget, the re-arming in run, the disarm loop in hold, suspend in pause, and resume-or-arm in resume. The scheduler keeps its own list, armed_, of timers in arming order, each with its interval and a kept flag that records whether a pause suspended it on the clock. To switch clocks I turn the member into a Clock* and add setClock. The form exposes this as useClock, which forwards to its timers_ scheduler.

When the clock changes, each armed timer has to leave the old clock. I disarm every entry there and clear kept, because anything the old clock suspended cannot be resumed on a different clock. This is the same thing hold does, so a later resume arms the full interval fresh rather than calling resume on a clock that never saw the timer. If the scheduler is ticking, meaning running and not paused, I arm each timer on the new clock with its whole ms right away, in armed_ order so that ticks falling due together keep their order. When it is held or paused, nothing is armed now, and run or resume will arm later. Setting the same clock again returns early, so a repeated call does not reset any intervals.

Tests should check several things. A switch while ticking disarms every timer on the old clock and arms it on the new one with the full interval, in order. A switch while paused leaves nothing suspended, and a later resume arms afresh on the new clock. Passing the current clock changes nothing.